The save-as-then-reopen test checks the 120 reloaded points with its own field-by-field loop over X, Y, Plume and Sequence. The point and label types are being repacked, so the test should compare whole points the same way the other tests do, and stay correct whatever the layout.

The test saves a copy, reopens it in a fresh window and asserts that NbPoints is 120. It then walks the first 120 entries of Trace_Initial and compares each field with the saved points by hand. The Code2 labels are now packed into four bytes and read through c0() and c1(), and PointTrace is held to 16 bytes. That layout is still moving. A hand-written list of fields can fall behind it without anyone noticing, for example when a field is added or equality becomes more than comparing members. So I want one shared point comparison, MemesPoints, used everywhere.

I build two vectors from the first 120 entries of each side, not whole containers. Trace_Initial may hold more than NbPoints entries. The ASSERT on NbPoints stays first so the ranges are valid. The loop reported the failing index through its message. I still need to check that MemesPoints gives a useful message on a mismatch. The RayonFraise check does not change.